When a client sends a write again after its operation id has dropped out of the server's window of remembered operations, the server judges it only by its base version. That is right for genuinely stale writes. But if the resent write is the very one that produced the record's current version, for example after a power cut, it also gets a 409 conflict. The client then shows a conflict with its own change. The wanted outcome is that such a resend is answered as already applied and flagged idempotent, while truly older replays still conflict.

Today `upsert_record` handles an operation whose id is no longer among the applied operations by comparing its base version with the stored `version_enregistrement`. If the base is lower, the answer is a 409 carrying the current record. A resend of the write that produced the stored version has, by definition, a base one below the current version, so it always lands in that branch. The existing test misses this because the last write it replays is the edit that produced version 2, and the test expects that replay to conflict along with the older one.

The stored record probably keeps the `op_uuid` of the operation that last wrote it; that needs a check where records are stored. If it does, the record itself can tell whether the incoming operation is the one it came from. So I compare `text_of(*stored, "op_uuid")` with `op.op_uuid` before the version test and answer with the idempotent response, which I declare ahead of `delete_record`. I reject two other options. Widening the window only postpones the problem. Accepting any base equal to current minus one would let a different operation overwrite a version it never saw.

Some edge cases need thought. A record with no stored `op_uuid` yields empty text, and `operation_id_ok` probably refuses empty ids, so no false match should occur. Older replays still carry different ids from the one stored, so they keep conflicting. The refusal of versions past 2^53 − 1 is untouched. Elsewhere in the same work, records may now hold one list of flat pay lines, `paiements`, and the mutation check delegates to `json_bounds::record_refusal`. The test's table moves to `provisions_stocks`, probably so it uses a table the rest of the stack accepts; that is worth confirming.

The test needs a third write, with base 2 and `op_uuid` op-derniere, so that the stored version is 3 and its writer differs from the earlier operations. After the loop of `op-<i>` upserts pushes the three ids out of the window, the test should check two things. Replays of the earlier operations must get 409 with "Mil rouge" at version 3. The latest operation, sent again, must get 200 with `idempotent` true.